When another station holds the PAR_LIVRAXB record, or the database fails to respond, the password-levels prompt still takes the typed levels as the program's access levels, even though nothing was saved. The user gets no warning. The levels should change only when the write succeeds. Otherwise the user should be told, and the stored record should stay as it was.

Today askPasswordLevels assigns the typed text to m_passwordLevels before it reads PAR_LIVRAXB from database 5. It then puts that value into line 1 and calls data::ParamWrite without checking the result. If the write fails, for example because the record is locked by another station's transaction until the lock timeout, the window goes on using levels that were never stored. It also says nothing to the user. I plan to put *typed straight into the param line, check the return value of ParamWrite, and on failure show a platform::ShowError message saying the levels were not saved, then return early. m_passwordLevels is assigned only after the write succeeds. I keep the routed DatabaseFor("5") call, because of the GB_DIRDEFAULT side effect it has. Cancel still returns early without touching anything.

A test should open a second connection and hold the record with an uncommitted UPDATE. It should set the lock timeout to 1 second, accept "5789" in TF_INPUT, and expect an ERROR_BOX whose text contains "não foram gravados". It should then check that passwordLevels() is unchanged and that stored line 1 still reads "123".